When the lexicon file is unchanged since loading, the word search builds a `RicercaMaschera` and scans a slice of the index's in-memory copy of the words against the mask. The index's per-position sets already give the exact matches. We want the matching words taken directly from those sets, as fast as possible. The results must be the same as the plain scan.

Right now `cercaNelLessico` builds a `RicercaMaschera` in both cases. When the file matches the index, it takes `indice->parole(n)` sliced from `primo()` for `quante()` words. `copiaTrovate` then checks every word in that range against the mask. The bit sets intersected per 64-word group already say which words match, so that scan is wasted work. I'll add `IndiceLessico::copiaParole(n, fisse, uscita)`. When every fixed position is a bit set, it ANDs the groups in the overlapping range. It counts with popcount to size the buffer, then copies with memcpy. Copy routines are templated on the length. If any set is a list, or the set count reaches `lunghezzaMassimaLessico`, it falls back to `candidate`. It returns the first index, or -1 when any set is missing, the range is empty, or there are no fixed positions.

The search side handles the mask edge cases. An all-blank mask copies the whole block. A NUL position matches nothing. The read-from-file path keeps using `RicercaMaschera`. The existing agreement test loops over lengths and masks. In that loop I'll build `fisse` from each mask and assert two things: the return value is the first expected word number or -1, and the copied bytes equal `copiateAttese`.